The file-transfer tests each carry private copies of small helpers. One lists a drive's file descriptor records, one trims trailing spaces from a TI file name, and one loads every peer .dsk image from a test-data folder, sorted by path. Other test files probably need the same things and either copy them again or go without. These helpers should live once in the shared test support code so every suite uses the same behaviour. The file-transfer tests should keep checking exactly what they check today.

Right now this test file defines three local helpers. `Files` walks `CVirtualDrive::NextFdr` from position 0 and collects each FDR while the result is greater than zero. `Trim` pops trailing spaces off a name. `PeerDisks` iterates a directory, keeps only `.dsk` entries, reads each file whole with `EXPECT_TRUE(ReadWholeFile(...))` and sorts the results by path. It also declares a local `PeerDisk` struct holding the path and the image bytes. Both `PeerDiskFilesSurviveEveryExportForm` and `DisplayFilesSurviveTheTextForms` use all three.

This is generic disk-walking plumbing with nothing file-transfer specific in it, and it already sits beside other shared helpers in the `test` namespace such as `MemoryDisk`, `TiContent`, `CScriptedPrompt` and `TempFolder`. I'm moving it there as `test::FilesOf`, `test::TrimmedName`, `test::PeerDisks` and `test::PeerDisk`. Then this file, and probably other suites that walk peer images, use one definition. I'm making the shared `PeerDisks` take a list of test-data-relative folders, such as `{"peer/disks"}`, instead of an absolute directory. A caller can then gather images from several locations, and the helper resolves the test-data root itself. The tests still call `TAVIK_REQUIRE_TESTDATA(dir, "peer/disks")` first so they skip cleanly when the data is missing. `dir` is no longer passed to `PeerDisks`, and I'll check whether anything else still reads it.

The shared versions have to behave exactly like the local ones, or the coverage changes quietly. `FilesOf` must stop on the first non-positive `NextFdr` result, not only on -1. `TrimmedName` must strip trailing spaces only: no leading spaces and no other whitespace, because TI names are space-padded and the trimmed name is used to build PC paths such as `name + ".txt"`. `PeerDisks` must keep the `.dsk` filter and the sort by path, so the test diagnostics built from `peer.path` stay stable and readable. It must also keep reporting an unreadable image as a test failure rather than skipping it. I need to confirm the shared implementation records a failure rather than silently dropping the disk.

I also have to make sure no other test file in the same binary already defines `Files` or `Trim` in a way that now clashes or was linked by accident. I need to check that the shared header is included here. `Import` and `FirstDifference` stay local because they are specific to this suite.

The existing tests already guard the behaviour end to end. Both still count `checked`, so an empty peer set would show up. A small direct test of the shared helpers is worth adding. `TrimmedName` should turn "ABC   " into "ABC" and leave an all-space name empty. `FilesOf` should return nothing for a freshly formatted `MemoryDisk`. `PeerDisks` should come back sorted by path and contain only `.dsk` files.